Several test files each carry their own private copy of a helper that runs a call and returns the message of the core::Exception it throws. The copies have already drifted. I want one shared helper in the test support code so these tests stay consistent.

In this file, messageOf takes a std::function<void()>, catches a core::Exception and returns getMessage(). When the call throws nothing, it returns an empty string. The byte-order stream tests have an identical free function. Two renderer fixtures have a static member version that returns "(no exception)" instead. That difference is the drift I want gone: the two forms look the same at a glance but disagree on the no-throw case. I'm moving the helper into a shared header under support, next to TempDirectory, and including it where it's used. Keeping the same name and signature means call sites stay as they are.

The open question is what the shared version returns when nothing is thrown. It can match only one of the two conventions. So I still need to check every assertion in all four files that could hit the no-throw path, and update any expectation that relied on the convention it doesn't keep. Other test files may hold further copies and need a look too. A test should pin down two things: the exact message returned for a thrown core::Exception, and the chosen result when no exception is thrown.